In the memory backend, creating or resetting a device stores the back buffer without catching allocation failure. An oversized back buffer therefore throws out of CreateDevice or Reset instead of returning E_OUTOFMEMORY. The device should also stay unregistered when creation fails.

In this file, StoreOrReport sits in an anonymous namespace. It runs a storage lambda, turns std::bad_alloc into E_OUTOFMEMORY and otherwise returns D3D_OK. Only code in this translation unit can use it. CreateDevice and Reset in the backend implementation call Store(device_->BackBuffer(), false) directly, so a back buffer too large to hold throws out of the API. In CreateDevice the device is also already assigned to device_ and attached with a RegisteredData before that store. I'd rather share the existing helper than write a second try/catch, so I'm moving it into its own detail header, StoreOrReport.h, and including it from both files.

CreateDevice should store first and only set device_ and attach registration on success. Unregister in Recorder and UnregisterResource in the device currently erase whatever find returns. They should tolerate a missing entry, probably because a device that fails partway can be torn down without ever being registered. The MemoryData comment should say it throws std::bad_alloc. Tests should cover an oversized back buffer for both CreateDevice and Reset: each returns E_OUTOFMEMORY, and the failed device is not among the recorder's live objects.